The Visuals button in the Options dialog only shows a message saying that skins and color schemes are not available yet, so there is no way to choose how the program looks. The main window should give access to a Visuals window, both from the Options dialog and from a menu on the window itself, and only one such window should be open at a time. The chosen color scheme should be read from the settings at startup and applied to the main window and the Options dialog, so that the user's choice persists across sessions.

Today MainWindow::ApplyColors takes CurrentColorScheme(), calls ApplyWindowColors on itself and pushes the scheme into buttons_. Nothing ever sets the scheme from the settings, so Start just applies whatever default is in place. OptionsDialog::ShowVisuals shows a fixed "not available yet" message through desktop_.Inform. The Visuals window and the shared color-application helper exist to fix this; what remains is to wire them into the main window.

I'll give OptionsDialog a visuals opener callback and have the main window set it to a new OpenVisuals member, rather than letting the dialog build the window itself. The main window owns program_folder_ and desktop_, and one owner keeps the single-instance rule in one place. OpenVisuals keeps a QPointer<VisualsWindow>. If the pointer is null it creates the window with WA_DeleteOnClose and resizes it to 900 by 560. In every case it shows, raises and activates the window, so a second request brings the existing one forward. Because the window deletes itself on close, the QPointer clears, and the next request creates a fresh window. A WindowChrome, built with the about action and a ShellOpen handler, gets a "Visuals" menu item that calls the same OpenVisuals. ApplyColors becomes a call to ApplyColorScheme(this), the same helper AdvancedToolsWindow now uses. I probably need to check that it still colours the buttons the way buttons_.ApplyColors did.

In Start, before the colours are applied, CurrentColorScheme() is set from ReadSelectedColorScheme(settings_). The Options dialog is also told to ApplyColors, so it matches the main window. The header needs the new members and accessors. The main program points shipped Visuals at the program folder when data lives elsewhere. The dialog test should check that clicking Visuals calls the opener exactly once and shows no message. Main-window tests could check that a second OpenVisuals reuses the same window.